The test card is drawn only inside ffrun as an RGB image. The playground benchmark has to convert it to RGBA by hand, and the frei0r benchmark draws a different card of its own. I want one shared card that every tool can draw as RGB or RGBA, so the comparisons all run on the same picture.

Today DrawTestCard lives in namespace ffrun and returns an ffrun::Image, filling it pixel by pixel through Put and PixelAt. The native playground bench packs those RGB bytes into 32-bit words with a shift-and-or loop that assumes little-endian memory. The frei0r bench has its own TestCard: different bar order, sine gradients and noise. So the benchmarks do not measure the same input. I am moving the drawing into a standalone testcard namespace with no dependency on ffrun's Image type. A single internal Draw takes a bytes-per-pixel count and walks a flat buffer that starts filled with 255, so the alpha byte comes out opaque for free. DrawRgb and DrawRgba wrap it. This is better than keeping Image and converting at each caller, because the RGBA path becomes a plain memcpy.

ffrun still needs an Image, so it gets a small TestCard(Size) wrapper, and the gallery code calls that. The test must now compare the checked-in card.png against testcard::DrawRgb(640, 360). I use the four-iterator std::equal so that a length mismatch fails the test instead of reading past the end.